The picture list, which holds files handed to it one at a time rather than the contents of a folder, should support the same file operations as the folder view. Pressing F2 on a picture should rename the file on disk and update its caption. Deleting should move the file to the trash. The context menu should act on the focused picture. Dropped files should be passed to the host application so it can add them. Users expect these to work the same in both views, and the picture list needs test coverage that confirms they really affect the files on disk.

The shell operations tests cover the folder-backed view, where items come from scanning a directory. The picture list, TZarnelPictures, is filled through AddItem with individual paths. It has no folder of its own, so anything that works out "the current directory" or treats the selection as folder entries probably needs a look there. I want a test that drives the picture list through rename, trash, context menu and drop on real files. Where a piece of behaviour is missing, the supporting code in the other files has to provide it.

For the fixture I reuse ZarnelFixture and adopt a TZarnelPictures into it. Multithreaded picture loading is turned off so ParseInQueueAll finishes synchronously and the item count is deterministic. I also disable DeleteAnimation so a deletion removes the item at once instead of leaving it animating in Items. Loading pictures needs the codec library, so I hold a TFreeImageLibraryReference and skip when FreeImageLoaded is false instead of failing on machines without it. The pictures are small PNGs written with QImage into a TTestHome, so the trash location resolves inside the throwaway home and not the real one.

The context menu is the subtle part. In a folder view a multi-selection naturally becomes the menu's file list. In a list without a folder, the focused picture alone should be the target. To pin that down I select all, then move focus to the first item without clearing the selection (the SetNoClearSelection guard around SetSelected). Then I assert that the selection count is still 2 while ContextMenuFileNames returns only the first path. If the shared code just returns every selected file, the test catches it.

For rename I use the keyboard path: ViewKeyDown with F2 must open the caption editor, and the preselected text must be the base name without the extension, the same as in the folder view. After ApplyEdit with "holiday.png", the new file must exist and the old one must be gone. The item's stored FileName, read through TZarnelFilesystem::FileDataOf, must point to the new path, and the caption text item must show the new name. That guards against renaming on disk while leaving the item stale.

Drop is different from the folder view, which would copy into its directory. Here there is no target folder, so DropFiles should hand the paths to an OnDropFiles callback and report success. In the test the host callback adds each file, and after parsing I expect three items. This also confirms DropFiles returns true when it hands the files off rather than copying them itself.

Deletion is only allowed to touch the disk when DeleteDeletesFile is set. That flag lets hosts that only want to drop an entry from the list keep the file. With the flag on, DeleteSelected on the renamed item should move it to the trash: it disappears from its old place and appears under .local/share/Trash/files with the same name. The list shrinks to two items, and the first item is now the other picture, which shows that the right entry was removed and the order of the rest is kept.